A parameter group restore leaves a switch list in the work folder while it runs. If a restore is interrupted, the next restore or start-up carries that list out. Today any list made only of known names and the verbs "put" or "drop" is accepted. A truncated or foreign list can therefore leave PARAM.db and the step folders as a mix of two groups. It can also delete a group's staged copy together with the live one. A list that is not one the restore itself writes should be refused. It should be neither carried out nor dropped. The operator should be told why the restore will not run, and the log should keep that reason.

ReadJournal currently checks each line on its own. The name must be PARAM.db, SN.db or a cammerXY folder with X and Y from 1 to 8, and the verb must be "put" or "drop". Lines that pass are appended straight into the caller's list. Nothing checks the list as a whole. A list with only "put PARAM.db" and "put cammer11" is accepted, so finishing it switches those two places and leaves the other 63 folders from the old group. Nothing stops a "drop" of a database either, or a name that appears twice. A "drop" of a place whose staged copy is still present would remove that copy and also the live place it was meant to replace.

I want ReadJournal to accept only the shape Restore writes. PARAM.db must be present and always "put". SN.db must be "put" or absent. Each of the 64 step folders must appear exactly once. A "drop" is refused while Present(Staged(name)) holds. I'll collect into a local list and assign to *items only at the end, so a refused read leaves the caller's list untouched. I could instead try to repair or skip the bad lines. That is exactly the guessing that mixes groups, so refusing is the better choice. Dropping the list automatically is also wrong, because it may hold the only record of a half-finished switch.

Restore must stop before it reaches FinishInterrupted. I'll add SwitchListRefused(), which is true when the journal exists and ReadJournal fails, and Restore will check it early and fail naming the journal path. The widget then needs to tell this case apart from the generic failure. It should report message 1126 when the list is refused, so that id goes into the listed-messages set. Start-up handling of a refused list probably needs a look too, since FinishInterrupted also reads the journal.

A test should seed a group with a PARAM.db and a journal holding only "put PARAM.db" and "put cammer11", then press restore. It should check that the 1126 popup appears and that the log's last record starts with that message. It should also check that no reboot is requested and that the journal bytes are unchanged afterwards.